A save to a local store reports the wrong cause, or loops, in two cases. First, when the process has no file descriptors left and the store address uses a host name such as localhost, the name lookup fails before any socket is opened. The user is then not told that the program has hit its open-file limit, which is what they see when the address is a literal IP. Second, a store that refuses "Expect: 100-continue" with a 417 and keeps the connection open gets asked again and again with the same expectation. A refused save should be retried exactly once without it and then succeed.

Today the descriptor cause depends only on `OpenSocket`: it records errno when `::socket` fails, and `request` maps EMFILE or ENFILE to the "打开的文件数已达上限" line. With a host name, libcurl's resolver fails first, so `OpenSocket` never runs, `socketErrno` stays 0, and the user gets a wording that hides the real cause. I don't want to guess from the curl code alone. So when `socketErrno` is 0 and the code is CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, I probe once. I open /dev/null with O_CLOEXEC and close it straight away, and I count only EMFILE or ENFILE as a shortage, so any other failure of the probe leaves the old message in place. The probe runs after the transfer, so in principle a descriptor could be freed in between. But the test holds the limit for the whole call, and a process that is really out of descriptors stays out.

The 417 case is subtler. We set the Expect header ourselves. When a store answers 417 and keeps the connection, libcurl retries on that connection with our header still in place, until its own limits stop it. Dropping the expectation for every save would lose the early answer it buys for large bodies. Leaning on libcurl's retry is exactly what goes wrong. So I add a header callback, `WatchHeaders`, that is active only when `postBody && expectContinue`. When it sees a status line starting "HTTP/" whose code after the first space is 417, it marks the watch refused and returns 0. That makes curl stop with a write error at the status line. In `request` I check `watch.refused` before any failure mapping, set `reply->status` to 417 and return true. The caller's existing path that re-asks without the expectation should then take over. I still need to confirm it reacts to status 417 exactly this way. Interim "100 Continue" lines pass through untouched, and saves that never set the header are never watched.

`ScriptedStore` can't express this yet. Its expectation reply ends the exchange, and `ReadRequest` returning false leads to shutdown. I give its script an `expectKeepsOpen` option. With it set, the store keeps reading further requests on the same connection after the refusal, up to a fixed bound and until `stop_`, so a runaway client can't hold the test forever. I also count `requests()`, the request heads read whole. That count is the only way to tell one retry from many.

The new test posts a 300 KiB body against a store that refuses and stays open. It checks that the save succeeds, that the stored body equals what was sent, and that exactly two requests arrived. Two pins down "once more, without it, and never again with it."

For descriptors, the `NoDescriptorsLeft` class in this test file is useful elsewhere, so it moves to a shared fixture header as `DescriptorsLeft`, taking how many descriptors to leave. Here it is 0. I need to make sure the moved version still restores the soft limit and closes what it took, as the local one did.

The descriptor test becomes a loop over "http://127.0.0.1:1" and "http://localhost:1", under SCOPED_TRACE, with messages built from the base. For each base it checks the plain "not running" cause first, then the open-file-limit cause while the guard is held. After the guard is gone it checks that the plain cause comes back, which proves the probe reports only a real shortage.